When a program change for a part comes in, from the instrument's panel or from the host, while the editor is busy with a job (a librarian transfer, a part request, a sound being sent), it is acted on at once. It can collide with the running job, and a late reply or job for an older change can overwrite what the part now plays. When a pick is refused, the part can also keep a stale sound name or no request for the right sound. Each part should end up showing, recording and playing only its latest pick, whichever road it came by.

Today `ProcessMidiMsgFromDevice` handles a device program change inline. It ends the held sound under local control, calls `MakeProgramChangeMessages`, lights the part and, if `passesBackFromDevice(true)` allows, sends the bank select pair and the change on. `passProgramChangeFromDAW` works the same way for host picks once the pass-through filter allows them. Neither path checks whether a job already has the instrument. Inside `MakeProgramChangeMessages` nothing ties the work to a particular change either. A part request started by `startPartRequest(part)`, or an echo through `partBankChangeMessage`, runs to its end even after a newer pick for the same part has arrived.

I want one count per part that every road moves, including the sysex report in `processMultiPartSelection`. Jobs and requests carry the count they serve, so they can be dropped once the part has moved on. A change that arrives while busy is kept whole, together with its bank select, and replayed after the jobs end. For that, both entry points need a callable "take" half. I split out `takeDeviceProgramChange` and `takeHostProgramChange`, with `waitIfBusy` in front of each. The bank is taken from the bank-select holder before waiting, so the waiting entry has to store it. Otherwise the replay would see no bank. I could re-queue the raw messages instead, but the bank select would be lost or re-paired wrongly, and one waiting slot per part, where the last replaces the one before, is simpler.

The `passed` copy moves into `takeHostProgramChange`, because only that half uses it. The host change keeps its filter check before waiting, so a filtered pick never waits. In `MakeProgramChangeMessages` I call `movePart(part)` once, early, after `lastProgramChangeTick` is set, and hand the count on to `startPartRequest`. `partBankChangeMessage` gets a predicate that stops the echo if the part moves on meanwhile. After `refusePartPick` I check `partMovedOn`. A change that waited on the lock's holder while a newer one came in sends nothing, not even its notes off, and goes through the plain `refused()`.

Refusal also needs a second look. When the instrument itself picked the program (fromDevice with local control on), a refusal for a conflict or a failed librarian send still leaves that program playing on the instrument. So `refused(true)` calls a new `showInstrumentsOwnChange`. It shows the number, ends the held sound and, in prog/bank mode, asks for the sound with the count. Without a request it clears the patch and category names, the patch manager names, and the main display if the part is current, because the old sound's name over the new number would be wrong. The plain `receive <= 0` refusal and the "moved on" refusal do not ask for the sound. In the first, receive is off. In the second, a newer change owns the part.

Edge cases: `part` can be -1 for an unassigned channel. The take halves still use `std::max(part, 0)` for the pick, and guard the light and the held-sound end as before. How `waitIfBusy` treats a negative part still needs a look. `bankOrProgramFollowUp` reads `partCount` rather than moving it, since the report already moved the count on its own road. The sysex part report also has to wait while busy, otherwise it overtakes a waiting program change.

Tests should drive every road with a job running. A device pick and a host pick during a transfer should each reach the instrument once the job ends, with their bank. Two picks in a row should leave only the last, and a stale request reply must not rename the part. An instrument's own pick that is refused should still show its number and end with the instrument's stored sound name in the part bar (first nine characters), or with an empty name when no request goes out.